Two end-to-end safety tests are flaky on loaded machines. In the machines-come-and-go test, the wait fails when two simulated machines connect within the same tick, because it expects exactly the current count. In the killed-server test, the 2-second bound on noticing the loss is too tight when screenshots run in the middle. Both should pass under load and still catch real regressions.

Right now the colour-tab test loops count from 1 to 3 and asserts MachinesConnected(*server, count, 20s). As I read it, that waits for exactly count machines. On a busy box two machines can register between polls, so the count jumps from 0 to 2 and the exact wait never sees 1. I'll replace it with WaitUntil over server->MachineCount, accepting connected >= count and checking SUCCEEDED so a failed call doesn't count. I'll stream the last seen value into the failure message, which makes timeouts diagnosable. The count == 1 branch still runs on the first pass, so the design still opens once at least one machine is up. A jump to 2 on that pass is acceptable.

For the killed server, the time to notice includes waiting for screenshots showing all three panels offline and the Hoopdesk notice, so 2s is too close. The number goes to Report anyway. The bound only has to tell a closed-socket detection apart from one found by the probe, which runs every 2 s and then has a 5 s deadline. Putting the limit at 5s still catches the probe path.